When a program asks to read a file that turns out not to be a plain file, such as a named pipe, a socket or a device, it gets a bare "not a file" error. Opening a pipe that has no writer can also hang. A very large file fails at an unclear point, or the process runs out of memory. Users need a refusal that says what the thing actually is, for example "it is a named pipe, not a file that can be read". They also need a clear message when a file is too big to hold in memory, giving its size in readable units.

Today the error layer has one way to report a detail: FileError carries a number and a detail string, and the callers show the number's own generic text. The read paths call raise(ErrPathFileAccess, "not a file") for a folder, and one of them for anything that is not regular. That string is never meant for the user, so they see only the generic access text. In both read paths the fstat failure and the wrong-kind case share one branch, so a real fstat errno is lost. Separately, open() on a socket gives ENXIO, and raiseErrno maps that the ordinary way. The user never learns it was a socket.

I want FileError to mark its detail as a full user sentence through an extra constructor flag, explained, which defaults to false so every existing throw site is unaffected. raiseExplained throws one of these. notAFileText turns a stat mode into "it is a named pipe, not a file that can be read", with the verb as a parameter so copy can say "copied". sizeText formats a byte count as bytes below 1024 and otherwise one decimal in KB up to EB. The loop has to stop at the last unit index so it never runs past the table. For the open path, raiseOpenErrno checks ENXIO with a stat on the host path. If the entry exists and is not regular, it throws the explained refusal; otherwise it falls back to raiseErrno. Putting this in the error module, rather than repeating it in each reader, keeps the readers consistent.

The readers change alongside. They call raiseOpenErrno, report a real fstat errno separately, and use the explained refusal for non-regular files. The byte-reading path gains a size limit and an out-of-memory number. Tests should pin the exact wording for each kind of entry, including folders and the default case. They should cover sizeText at its boundaries (1023 versus 1024, and very large values). They should also check that a socket path gives the explained error while a missing path still gives the normal errno mapping.